Double-clicking the server's tray icon starts the journal twice, because the click and the following double click each trigger a start. One double click should open the journal once, just as a single click does, so users do not get duplicate journal starts.

Right now TrayIconClick calls StartJournal for both Trigger and DoubleClick. A double click reaches us as a Trigger first and then a DoubleClick, so the journal starts twice. I want to drop the DoubleClick when it is the second half of a click we have already acted on. To do that I remember the time of the last single click in a QElapsedTimer member. On DoubleClick I skip the start only if that timer is valid and no more than QApplication::doubleClickInterval() has passed. A bare DoubleClick with no recent Trigger still starts the journal. Delaying the single click until the double-click interval has run out would also work, but it makes every ordinary click feel slow.

After each click or double click I invalidate the timer and restart it only on Trigger, so a later double click cannot pair with an old click. Reasons other than Trigger and DoubleClick still do nothing. The click handler now goes through popupTrayOpenClick, the same path as the menu entry. I also make TrayIconClick public so a test can call it directly. That test should show that Trigger followed by DoubleClick starts the journal once, and that a lone DoubleClick starts it once.